When a damaged card garbles part of a known quantization table, some of the garbled values may sit at high frequencies that a smooth photo's blocks rarely use. The repair fixes the values the picture can judge but leaves these rare ones garbled. The output table then matches neither the original nor the known table, and the photo is not written back as it was. Restoring such tables in full matters for faithful recovery.

Today `mended` rebuilds the suspect table and keeps the known values where the picture agrees with them. It then fixes the border-judged values with `mendBorderValues`, converts to zigzag and returns `Mended`. Values at frequencies too few blocks use cannot be judged, so if the garbling reached them, they survive the mend. The result is a table that is almost the known one but carries leftover garbage. My fix: after the border mend, check each position where the mended table still differs from `known`. If a position is border-judged, I refuse to restore. If it is judged well by the spread and the known value does not fit the picture under `judgeAcValues`, I also refuse. Otherwise the picture has nothing against the known value. If `differencesLookGarbled` also says the remaining differences look like garbage rather than an encoder's own choice, I copy `known` over the table whole.

I deliberately skip forcing unjudgeable values to known ones one by one. A genuine custom table that merely resembles a known one must stay intact, so the garbled-look test guards it. Tests should garble a quarter of a luminance table, including positions at 48 and above. They should then expect the output table byte-identical to the original and the decode unchanged. A second test should check that garbled camera photos are either listed close to the original or fail.